The genius board's logic is still written as VB-style event handlers (Form_Load, Command1_Click, image1_Click) that drive the screen and menu directly. This makes it hard to test, and the window can't decide what to show. Board logic should report outcomes, and the window should act on them.

Today GeniusBoard overrides Form_Load, Command1_Click, Command2_Click and image1_Click, and keeps private win() and recordWin() helpers. The winning path runs inside the board and probably reaches into the screen and menu through the platform. The shared Board base is moving to a model built on outcomes. It gets load(), start() and exit(), each returning an outcome. Clicks and key presses go through the base's click and press. The hall-of-fame step becomes recordWinner(name), which returns an optional entry. The platform also no longer carries the menu. So GeniusBoard has to follow. Its constructor takes the picture path, since the window is now handed it and passes it in. It overrides load, start, exit and recordWinner, and drops its own click handler and win helpers.

I'm not keeping thin wrappers over the old handler names. The window now wires its commands to the new interface, and makeBoard builds the board. asksWinnerName already keys on BoardKind::Genius, so only this board needs recordWinner. lastRecord() and recText stay as they are. Tests should pin two things. recordWinner on a won genius board should return an entry and update lastRecord. A failure to write the file should come back as an empty optional, or whatever the real implementation does, rather than being shown from inside the board.